When a station's web server stops, for example during a config reload, it closes every event stream on the shared hub, including the streams of the new server for the same station. Stopping one server should end only that server's event streams, so clients connected to the replacement server keep receiving events.

Right now WebServer::Stop calls hub_->CloseAll() before server_->stop(). That closes every stream queue the hub knows about. The hub is probably shared by all servers of a station, so after a reload the old server's Stop also cuts off the new server's streams. I still need to hold on to the old server's streams in particular, because their handler threads must return before listener_->wait() can join them. My plan is to give each server its own list of the StreamQueues it has handed out, held as weak_ptrs so dead streams aren't kept alive. The list sits behind a mutex. In Events I register joined.queue after hub_->Join() and prune expired entries at the same time. In Stop I call server_->stop() first, then close every live queue in the list and clear it.

There is a race: a request already inside Events could join after Stop has walked the list. To cover it, a stopping_ flag set under the same mutex makes that request close its own queue right away. A test should run two servers on one hub and stop the first. The second server's stream must stay open, the first server's must end, and Stop must return.